The test and source files do not follow one consistent layout. Case labels sit indented inside their switch in some places, several cases share a line in others, and some statements and stream messages run past the project's line length. Anyone who runs the formatter over these files gets a large unrelated reflow mixed into their real edits. That makes reviews noisy and merges painful. I want these files brought into the project's standard formatting, with no change in behaviour, so that later diffs contain only meaningful changes.

This is a layout-only job. In the damaged-database test file, the `Utf16FileWithMark` test ends with an `EXPECT_TRUE` whose `<< "stays UTF-16 with its mark"` message pushes the line past the limit. The `kValues` table in `RandomDatabaseText` is packed several strings per line under a hanging indent. The `switch (pick(8))` puts its case labels one level inside the switch and stacks `case 0: case 1:` and `case 2: case 3: case 4:` on single lines. The other files have the same habits, such as one-line `case X: return N;` in the encoding helpers, so the cause is missing consistent formatting, not a local mistake.

I'll let the formatter's rules decide the layout rather than hand-tune each spot. Hand-tuning would drift again the first time someone runs the tool. In practice case labels line up with their `switch`, each label gets its own line, and bodies move to the next line. Long statements break before the streamed message or inside the call's arguments. Some results look odd. The `kValues` initializer comes out one string per line once it no longer fits in packed form. The `"ID=A\xFF" "B"` literal pair in the ID tests ends up split over lines. I accept these rather than fighting the tool with suppression comments, because a stable, repeatable result matters more than looks.

The edge cases are places where reflowing could change meaning, and I need to check each one. Adjacent string literals must stay adjacent and in order. The split `"ID=A\xFF"` then `"B"` still concatenates to the same bytes, and it keeps `\xFF` from absorbing the `B` as a hex digit. The `std::string_view("\xFF\xFE[\0P\0", 6)` length argument must stay attached. The random generator draws from `random()` in a fixed order, through `pick` and directly in `case 6`, and the `switch` arms still consume the same draws. Reordering or merging statements would change the generated inputs even though the code looks the same. Fall-through between stacked labels must survive the split, and it does, since each label just moves to its own line with no code in between. The brace-scoped `case 6` block in the generator, and the `Utf16LE`/`Utf16BE` block in `EncodeText`, keep their braces, so their local variables stay scoped.

Besides this file, the same pass covers the text-encoding source (`ByteOrderMarkLength`, `DecodeText`, `EncodeText`), the preset database tests, and the run-order entry tests. Other files may need the same treatment, and they still need a look. I won't touch logic, names or expectations anywhere, so any semantic difference in review would be a mistake.

No new test is needed. The existing suite is the check: it must build and pass exactly as before, including the bounded random-input tests. Their fixed seed and draw order should produce identical inputs. A second run of the formatter should then produce no further changes, which shows the layout is stable.